The command-line tool's main function has grown long enough that its flow is hard to follow. It mixes three separate jobs inline with the combine itself: deciding whether the listed files allow a combine at all, choosing and checking the quick-save path, and reporting on a finished combine. Split these into separately readable pieces so that main reads as a short outline of the run. Nothing users see may change: the same messages in the same order, the same exit statuses, the same logging, and the same opening or revealing of the written file.

Right now main does everything in sequence. After listing the files, it says each unreadable line, with "skipping " in front when skipUnreadable is set. It stops with unreadableInput if any file is unreadable and skipping is off. It also stops with unreadableInput if fewer than two files remain, and it returns usage(listing.problem) if the listing found a problem. With --temp it then builds the path from the temporary directory and the first file's name. It rejects that path as a usage error if it is also one of the input files, logs the target, and returns notSaved with writeFailed if refusalToReplace objects. After a written combine it logs repaired files, logs and says the left-out files, opens or reveals the result, says the repaired files again, and prints the path for a quick save.

None of this is wrong. It is just long, and the three blocks have nothing to do with the combine call between them. The option parser is being broken into small focused functions at the same time, so giving main the same treatment keeps the two consistent.

The awkward part is that two of the blocks end main early with different statuses. I'll have those helpers return std::optional<int>, where an empty value means "go on" and a value is the status main returns straight away. I considered exceptions or a result struct, but the code already returns plain ints from usage and notSaved, so an optional int fits that with no extra machinery. The quick-save helper also has to produce the path, so it takes path by reference and assigns it before any check. That mirrors the current code, where path is overwritten first and then checked. The reporting block never ends early, so it can simply return void. main keeps the std::exit(success) after it. I'll add the optional header.

Order is where a slip would show, so I'll keep it exactly. The unreadable lines must be said before either refusal. The unreadable refusal must come before the fewer-than-two check, which in turn comes before listing.problem. In the quick save, the clash check has to come before the log line, and the log line before refusalToReplace, so the log and the error output stay as they are. In the report, repaired files are logged before the workspace opens the file, but said only after it. The path goes to std::cout last and only when options.temp is set. TerminalWorkspace is built from options.afterwards, so the helper needs the options as well as the outcome and path.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace next to notSaved and call the same cli::outputAmongFiles, quickSavePath and refusalToReplace as before. cli::settingsFor still runs between the listing check and the quick save.

Since behaviour must not change, tests should pin down what a user could notice. An unreadable file without --skip-unreadable should end with unreadableInput and say "nothing written". With the flag but only one readable file left, it should say "fewer than two readable PDF files" and end the same way. A quick save whose path matches a listed file should be a usage error. A successful --temp run should print only the path on standard output, after any repaired-file messages. I should probably check which of these the existing command-line tests already cover before adding any.